Two launcher behaviours have no tests in the controller suite. First, when a handler fails, for example because the chosen game cannot be remembered on disk, the error should appear in a message and the window should keep working rather than the program ending. Second, when an update pass replaces the launcher's own executable, the window should close and the launcher should be marked as replaced, so that the program can start the new copy. Both matter because a silent crash or a stale running launcher leaves users stuck, and a regression in either would go unnoticed.

The controller tests already cover choosing a game, moving the highlight, starting a client and closing during a pass, but none of them covers an error that escapes a handler. In Qt an exception thrown from an event handler probably reaches the application object's notify step, so whether it is caught and shown depends on the launcher's own application class. The test program creates a plain QApplication, so that path cannot be exercised. I will have the test main construct valmora::LauncherApplication, and have LauncherFixture route its error display to context.showError while a test runs and clear it in the destructor. That way escaped errors land in the same messages list the tests already inspect, and a display left over from one test does not reach the next.

To force a failure I will create a directory named Server.dat in the launcher folder, so that writing the remembered choice must fail. After clicking ServerBtn_2 there should be exactly one message, and it should start with "Valmora Games: Cannot write ". The form's currentGame should remain 1, because a choice that could not be saved must not take effect. Then I will click ServerBtn_1. This proves the window still reacts: the message count rises to 2 and the background shows packImage(-2). I will check only the prefix of the message, not the full path, so that the test does not depend on how the path is formatted.

For self-replacement I will publish a client folder with kitforge::publish, setting selfFile to a "new" launcher script. I will also write an "old" script where the running launcher sits and point context.selfExecutable at it. With a game remembered, starting runs a pass. After waitForPassEnd, the downloader's outcome should be PassOutcome::SelfReplaced and the running file should hold the new content. context.launcherReplaced should be true and the background window should be hidden. Checking both the flag and the hidden window pins down the two halves of the contract: the window ends, and the program knows to start the new copy.

I have not yet confirmed that the controller already sets launcherReplaced and hides the window on that outcome. If it does not, that handling has to be added alongside these tests.